With ActRev on, the processed sample path never runs the reverb. In TAP mode the taps' sends are added to the mix untouched, and in OUT mode the output is just the plain mix. The sends are also not held to the taps' range, so eight taps at their limit can push eight times that range toward the reverb and the output. The reverb should actually be heard in both modes: in TAP mode on the sends, joining the taps' mix, and in OUT mode on the finished mix, becoming the output. The sends should be limited like the mix, and every block processor should behave the same.

In runProcessedSamples the tap loop builds four lane sums: mix and send, left and right. limitSum clamps only the two mix sums to ±kTapLimit, and the two send sums pass through unclamped. The output step then checks s.reverbOn and s.reverbMode. In TAP mode it adds the raw sends to the wet signal, and otherwise it uses only the mix. mixOutput then applies the dry and wet gains and stores lastOutputLeft and lastOutputRight. The comment describes this as the reverb "delivering its input while it is not ready", so no reverb processing happens anywhere in this path. On top of that, every block processor has probably copied this tail, so the output logic is duplicated.

I want one shared tail that each processor calls. First, a function limits all four sums, so the sends get the same clamp as the mix. Second, a reverb step reads the reverb's on and outMode switches once per sample. In TAP mode it feeds the sends to runReverbSample, and the result is added to the taps' mix before the dry/wet gains. In OUT mode it builds the dry-plus-taps mix, feeds that to runReverbSample, and uses the result directly as the output. The reverb step returns a route enum instead of writing the output itself, which keeps the reverb separate from the output decision. To make this work I have to split mixOutput into a pure dryWetMix and a keepOutput that records the last output, because OUT mode needs the mix as reverb input without storing it. The reverb fields move out of EngineState into their own ReverbState, reached as s.reverb, and the reverbReady flag goes away. kReverbLineCount moves out of EngineState too, probably into that same reverb state.

Denormals are handled with an alternating-sign offset, kept per block in a local DenormalOffset. I call next() on every sample even when the reverb is off, so the sign sequence does not depend on the switch. Since the switches are read once per sample, a toggle in the middle of a block takes effect between two samples. In OUT mode the output is not limited, which matches the earlier behaviour of leaving the output unlimited. keepOutput has to run on every route so the meters stay correct.

Tests should pin several things. The sends must be clamped to ±kTapLimit before they reach the reverb. With the reverb off, the output must equal the dry/wet mix of the limited sums, unchanged from before. In TAP mode the reverb's result must be scaled by the wet gain together with the mix. In OUT mode the output must be the reverb's result with no dry/wet applied afterward. lastOutputLeft and lastOutputRight must match the output on all three routes. I also need to check that the other block processors switch to the same calls.